Finding context words before every candidate span is slow on large text. For each candidate, the code builds a fresh lower-cased copy of the words just before it and then searches that copy. Context detection should give the same results, ignoring case, without copying and lower-casing text for every candidate.

Right now `words_before` sets a floor `start - limit`, or 0 when `start` is within `limit` of the beginning. It steps back from `start` and counts word boundaries down to position `b`. It then allocates a string for text[b, start) and lower-cases its ASCII letters, so a lower-case phrase table can be matched against it. This allocation and copy happen once per candidate. The phrase index is moving to scanning the original text in place: it compares each byte in lower case against the lower-case phrases and reports hits as byte offsets. So the caller only needs to know where the context window begins.

I'll keep the backward walk exactly as it is and return `b`, renaming the function `context_start`. Returning a string_view instead would not be enough, because the lower-casing would still need a copy. The header declaration changes to match. Any remaining callers of `words_before` still need a look. A test should check that `context_start` returns the same `b` as before, including near the start of the text and when no word precedes `start`. It should also check that a mixed-case context phrase still announces its kind.